When scanning a large archive, the entry list costs far more memory than its contents need. Each entry's name is a separate heap string, except for very short names that fit inside the entry, so an archive with tens of thousands of members or more produces just as many small allocations, each with allocator overhead, and the scan's peak memory grows with them. Entry names should be stored compactly and still be readable as UTF-16 text. Dropping the entry list should also release its name storage. The scan tool's memory report should still measure what the list really occupies.

Today WidenName builds a std::u16string of the given length and widens the bytes into it. On little-endian builds it does eight at a time, then finishes byte by byte, and it returns the string for entry.Name. Every name longer than the small-string buffer becomes its own heap block. The scan tool estimates this cost per entry by rounding each block plus an 8-byte header up to a multiple of 16 bytes. That estimate shows the overhead growing with the member count.

I want the names widened straight into a shared pool owned by the reader, m_Names. I ask the pool for room for count code units, widen into that room with the same fast path, and commit it with Keep(count). The entry then holds a small handle, OlmEntryName, and no longer owns a string. I could instead have reserved each string's capacity exactly, but that still leaves one allocation per name, and allocation is the actual cost. A single arena per reader also makes the list cheap to tear down. ClearEntries empties both m_Entries and m_Names, so nothing in the pool outlives the list.

There is one edge case. When a CFileException ends a scan part way through, m_Entries is resized back to entriesBefore. The names those removed entries wrote stay in the pool as dead space until the list is cleared. That is acceptable, because the space is bounded by a single failed scan, and I note it at the catch. Names cut short at an embedded zero byte still pass only the length before that byte, so what goes into the pool matches what went into the string before.

Other code has to follow. Readers of names should take std::u16string_view, as the listing writer's Narrow, AppendEntryName and NarrowEntryName now do. Snapshot loading has to write into the same pool through ReadEntry(scratch, reader.m_Names). The scan tool's memory figure becomes the slots' capacity plus m_Names.CapacityBytes(). A test should check names of several lengths, including empty ones and ones around the eight-unit step, as well as names cut at a zero byte. It should also check that names stay readable after a failed scan rolls back, and that the pool is empty after ClearEntries.